When colours are adjusted with the sliders but Apply has not been pressed, closing or quitting the window gives no warning and the work is lost. The caption also shows no unsaved mark for it. The saved file should always match what the colour list shows. An Apply that changes no colour should not count as an edit.

Opening a movie should clear any search text and any picked colour left from the previous movie. The default window should fit an ordinary laptop screen with the Apply button visible. The status bar should count images as well as colours, with correct singular and plural wording.

Today `SaveModified` returns early unless `m_doc.IsModified()` is true and a movie is loaded. Slider work that has not been applied changes only the preview, not the document, so the save prompt never appears and the work is dropped on close. The `effectChanged` handler only tells the preview whether it still matches the list, so the caption cannot show an asterisk for this state either. The root cause is one rule: "unsaved" means only "the document is modified". It should also count a preview that differs from the list.

I'll put that rule in a `HasUnsavedWork` check: a movie is loaded, and it is either modified or `PreviewMatchesList()` is false. The prompt will use it, and the window-modified flag will repeat the same test. When the answer is Save, the pending work has to be applied before `DoFileSave`, so the file matches the list. I could save only the applied state and throw the pending work away, but then the saved file would differ from what the user last saw. On Cancel nothing should move: the window stays open and the slider keeps its value. The test opens a copy of the sample and moves the value slider. It checks that the document is still unmodified while the caption already carries the asterisk. Ctrl+Q with Cancel must keep the window and the slider at 150. A close answered with Save must ask a second time, clear the asterisk, and write a file of the same size with different bytes.

A related edge is an Apply that changes nothing. With everything selected and only the perceptual option toggled, Apply should leave the caption clean, record no undo step, keep the preview matching the list, and leave the file on disk as it was. The perceptual toggle alone must not make the caption show an asterisk either.

The status bar string currently formats the colour count with a plain `arg`, and that cannot pluralise. I'll switch to `%Ln` so a translation can choose singular or plural. I'll also add an image part, with its own selected count, but only when the movie has bitmaps. The leftovers movie has one colour and one image. In English that should read exactly "1 colour (0 selected)  1 image (0 selected)".

The default size, now 900 by 620, sits in an anonymous namespace. The test needs to reach it, so it becomes a `CMainFrame` member, and the test asserts that it fits within 1280 by 800 less about 70 pixels for a title bar and panel. At that size the colour view must need no vertical scrolling. The Apply button must lie inside the viewport, the bitmap strip and account label must be visible, and the list must keep at least four swatch rows rather than being squeezed. Whether the current layout meets this still needs a look once the test runs.

Reopening a movie must clear the search box, restore the full count, clear the pick status and drop the list highlight. Ctrl+A typed in the search box must select the text, not the colours. The code that resets these on open probably lives in the view and the frame, and still needs checking. I'll also add a test that answering Cancel to the size notice on Ctrl+S leaves the document modified and the file unchanged. One older test moves only hue and saturation on the darkest colour. If that colour is a grey, those sliders change nothing, so the test will also move the value slider.